When a script passes an event object it made itself to a window's timer, close or keyboard action, or to a button's click action, and then drops its own reference, the collector can free the event while the holder still uses it. Held events should stay alive until the holder is done with them. A timer should also not run its event once the script state has closed.

Today BaseWindow::AddTimerAction posts a UI-thread task that captures only the raw event::IEvent pointer and calls Execute after the delay. Nothing on the Lua side keeps the event's box reachable. An event made by calling its class in Lua belongs to Lua, so once the script lets go of it, a GC pass can free it before the task runs. The same can happen to close, keyboard and click actions, which the window or control stores without owning.

For the stored actions I plan to use KeptBySelf on the bindings, which probably ties the event to its holder through KeepWith. A timer has no holder that outlives it, because the task runs even after the window has ended. So the task itself holds a shared tolua::Anchor, a registry reference. That anchor also reports whether the state is still open, and the task skips Execute when it is not. The anchor releases the reference only on the main thread while the state lives. The Lua method therefore needs a custom body that builds the anchor from stack slot 3.

The old two-argument overload keeps working by forwarding with a null anchor, and a null anchor means the event always runs. A test should drop the script's references, force collection, and check that each held event still fires. It should also check that each event is collected once its holder is done with it.